The close notice for a stream on reliable UDP waits until the peer has every byte and has also answered the close, or until the release time-out passes. A user closing before exit stalls on that answer. The notice should come once the peer has acknowledged every byte, and the close request should carry on in the background.

Today the connection holds the notice until EndClosing, so kEventCloseDone arrives only when the close handshake finishes or the release time-out passes. The caller waits on the peer's answer to the close request, but all it needs is to know that its bytes arrived. The better point is in CloseStep, where the send window's write size first reaches zero. I will give the notice there with kCloseDelivered and keep the close request going as long as the process runs. To do that I am pulling the notice hand-off into a TakeNotice helper. It clears m_close_notice so the notice fires once, whether from CloseStep or EndClosing.

Close itself calls CloseStep. If the window is already empty, the notice must not run inside the user's call, so I put it back in m_close_notice and the next turn delivers it. FinishClose then has to give the notice even when the step does not end the connection.

This header's comment changes to match, and so does the udprlb header's. Tests should check that the notice comes with p1 0 before the peer answers the close, that it comes only once, and that it never arrives inside the close call.